The test helpers that read a file's bytes and write a file are defined in the general test header, beside the prompt, error-report and timer helpers. Trip date file reading and writing is moving into its own module, whose tests need these helpers without that unrelated baggage.

Today this header defines `contents`, which returns a file's bytes or "<unreadable>" when it cannot be opened, and `writeFile`, which calls qFatal when the file cannot be opened or fully written. That is why it includes QFile. The trip date code is being split. Reading a small regular file and replacing a file go to safefile/ (`readSmallFile`, `replaceFile`). `loadTripDate` and `saveTripDate` return a shared `TripDateResult`, and `enterTripDate` no longer takes an ErrorReport. Tests for safefile/ will want `contents` and `writeFile` too, but they should not depend on runtime/errorreport.h, runtime/prompt.h or QTimer.

So I move both helpers into a small test header of their own and include it here. Existing tests that call `contents` or `writeFile` through this header then keep compiling unchanged. QFile goes with them. I plan to move the helpers with their behaviour as it is, "<unreadable>" marker and qFatal included, so no assertion changes meaning. Nothing new needs testing here. The existing trip date tests should still build and pass, and the new safefile tests should build by including only the file helper header.